Importing a model from the editor gives no control over how it comes in. A model authored in centimetres or with Z up lands at the wrong size or lying on its side. The user cannot merge its meshes or apply its node transforms. The fix has to be repeated by hand after every import. The importer should offer scale, up axis, mesh merging and transform baking before each import. The choice should be remembered per model format across sessions, and there should be a way to stop being asked. A bad saved value must not break startup.

The preferences loader reads each key with small helpers such as readInt, readBool and readPaths. Each helper appends a sentence to a shared problems string when a value is wrong and leaves the default in place. After all keys are read, one warning is built from that string. The saver builds a const json object from a fixed initializer list and dumps it with two-space indentation. Nothing about importing is stored today. The Preferences struct is gaining a map from format key to ImportOptions, plus an askImportOptions flag, so both load and save have to learn these fields.

I want a readImportOptions helper that follows the same pattern as the others. If "importOptions" is missing, it does nothing. If it is present but not an object, it adds one sentence and stops. For each entry, I check the format by round-tripping it through importOptionsKey("model." + format). If the key that comes back differs from the name, the format is not importable. This reuses the one mapping the editor already uses to look up remembered options, so I keep no second list of formats that could drift from it. An entry that is not an object is refused the same way.

Within an entry, each field is checked on its own. Scale must be a number within kMinImportScale..kMaxImportScale, inclusive at both ends. A non-number is treated as 0.0 so that it falls out of range. The message states the range as 0.000001 to 1000000, matching the command-line wording. upAxis must be the string "y" or "z". The two booleans go through readBool. A bad field leaves that field at its default, but the entry is still stored with the rest of its values. Only an unknown format or a non-object entry drops the whole entry. askImportOptions is read with readBool after the map.

On save, root can no longer be const. I write every remembered format with all four fields, so a saved file is complete and explicit. When writing upAxis, anything other than 'z' becomes "y", so a stray char in memory can never produce a file that the loader would refuse. The preferences path, the directory creation and the dump format stay as they are.

Tests should pin down the round trip: two formats with different values, plus askImportOptions set to false, saved and loaded back equal. They should also cover the broken-file cases while backupCount still loads. These are an unknown format such as "exe", a scale of 0, and an upAxis of "x", each producing its own sentence. Editor tests then cover the dialog flow: remember on Import, nothing on Cancel, and "don't ask again".